Going back to a screen loses the user's place in the form. After popping the screen above, whether by the back button, a back gesture or key, popping in code with or without animation, or popping to the root, the keyboard should return to the field the user last typed in. Its cursor and any selection should be as they were, so the next keys land where the user expects. Today the keyboard can land on the first field instead, with that field's whole text selected, and the next keystroke overwrites an entry the user had already finished.

The neighbouring tests say the same thing. When a covering screen goes away, the one underneath does not get back the field that had the keyboard. The keyboard goes to whichever field comes first in the window's tab order, and a QLineEdit that takes focus that way selects all of its text. With two fields, typing into the second, pushing a screen and coming back puts the user in the first field, ready to overwrite it. The picker alert and the phone alert on the query screens do the same thing when they close, so I treat this as one problem. Navigation and the alert are two places where a covering view gives the keyboard back.

The likely cause is that nothing remembers the focus widget when a screen is covered. Qt then picks a widget by itself, or the code asks for focus with a tab-like reason, and that selection-on-focus comes with it. The fix should record the focused widget when a screen goes under another, and hand focus back to it when the screen is uncovered. It should use a focus reason that leaves the text alone, and should not move focus to the "next" widget. I'll confirm where the navigation controller swaps views before I decide exactly where to keep that pointer. It also has to survive the covering screen taking the keyboard for its own field. Simply calling setFocus on the old widget, with its default reason, is probably not enough. It does not protect the cursor and selection from being changed on the way, so the state should be restored or kept explicitly.

The test for this file needs a screen with two fields, as the lookup screens have. The existing FormScreen has one field and can't show the tab-order mistake. I'll add TwoFieldScreen, built from RecordingScreen, with two positioned QLineEdits. The screen pushed on top is a FormScreen. Its own field must really take the keyboard and get typed into, otherwise the test never shows that focus left the original field.

The set of ways back is the existing waysBack plus four more. One taps the back button. Two call popViewController, once animated and once not, because the view swap probably follows different paths in each case. The last is popToRootViewController. For each way back there are three starting states. One has the cursor inside "111" in the first field. One has the cursor at the end of "222" in the second field. The last has a two-character selection in the second field. To compare these I want a small LineEditState helper in the test support code, holding text, cursor and selection, with equality, so a failure prints the whole state.

After going back, the test checks four things. The focus widget is the same field. Its state equals the state from before the push. The other field is unchanged, which catches a select-all on the wrong field. Typing "99" then produces "19911", "22299" or "299" respectively. The last case shows that a kept selection is replaced, as the user would expect. The test holds `next` and resets it before `host`, so the pushed screen does not outlive its window.

The alert and the query-screen tests are written in the same way, with Escape, Cancel, a tapped row, Down and Return, and the phone alert's 确定 button. Whatever saves and restores focus should probably be shared between the navigation controller and the alert, so the two do not drift apart.